Several route handlers, including the edit-token status and edit-token endpoints, answer a malformed request with a 500 server error. They should return the 400 or 422 that the request parsing already chose. Clients and logs should be able to tell a bad request from a real server fault.

In get_edit_token_status and get_edit_token, the handler body is wrapped in a try. A final catch of std::exception turns anything that escapes into error_reply(500, ...). get_edit_token also prints an "Error getting edit token" line first. The helpers that read the request, such as request.name_param("dev_project"), probably raise an http::HttpError derived from std::exception when a parameter is missing or invalid. That error carries its own 400 or 422, but the broad catch swallows it and relabels it as 500.

I'll add a catch of http::HttpError that simply rethrows. It goes after any PublishRefusal clause and before the std::exception one, so an outer layer, which I still need to check, can turn it into the proper status. I'm not mapping its status by hand in each handler, because that would duplicate logic the outer layer probably already has. This needs the http/http_error.h include. The same pattern applies to the FTP credentials, password status, save-key and track-image handlers. Tests should send a request with a bad dev_project and expect its 400 or 422, not 500. They should also check that genuine failures still give 500.